On Windows the settings tests can't keep their store in a folder of their own: saved choices always go to the registry. The careful whole-file INI replacement that guards against failed writes is also compiled only off Windows. The tests should run on Windows in INI files, with that same protection.

Today openSettings picks NativeFormat on Windows and IniFormat elsewhere, fixed at compile time. changeSettings has two versions chosen by Q_OS_WIN. The Windows one lets QSettings write the registry and checks status(). The other writes a staging copy beside the INI file, reads it back key by key and only then replaces the file. Because of that, QSettings::setPath in a test has no effect on Windows, and the INI path is never built there. The fix is to choose the format at run time: on Windows, use IniFormat when QSettings::defaultFormat() is IniFormat, which the tests set, and NativeFormat otherwise. changeSettings then dispatches to the registry path or the INI path. The INI code has to build on Windows, so the std::rename step needs a portable replacement for moving over an existing file.

The header comment should say that QSettings writes the registry itself, that any INI file is replaced whole, and that tests use INI files on every system. A Windows-only test should confirm that the saved choices land in the registry as the same texts the INI keeps, and that it restores what the account had. The size-limit and full-disk tests depend on RLIMIT_FSIZE and mount, so they are skipped off Unix.